File > New and File > Open do not behave like real file commands. New keeps the typed inputs. Open accepts any file, reads nothing from it, and only takes its name. Users need to open saved jobs and start a truly fresh job. Both commands should first ask about unsaved changes, so work is not lost silently.

Right now OnFileNew calls m_pDoc->OnNewDocument() and then reruns the view's OnInitialUpdate. Because of that, the clock's minutes come back, but inputs such as the air temperature stay as typed. OnFileOpen takes any path from PromptFileName and calls OnOpenDocument, which only names the document, then reruns the first update. The document is the right owner of job semantics: it can ask about unsaved changes, reset the form and read the job file. So the app handlers just delegate. OnFileNew becomes m_pDoc->NewJob(), and OnFileOpen calls m_pDoc->OpenJob(pathName) when the path is not empty. The app no longer reruns OnInitialUpdate itself. In InitInstance I swap the order so that OnNewDocument runs after the first update. That way the form as shown is the untouched new job, and the header comment's start-up sequence has to say so.

The comments for OnFileNew and OnFileOpen must now point to NewJob and OpenJob. The comment for OnFileOpen should also state that a cancelled dialog, a refused file or a cancelled question changes nothing. Tests should cover several cases. New asks with a message box, and choosing Discard resets the air temperature to 50 and the minutes to 30. Another program's file is refused. A cancelled open leaves the form and the title unchanged.